The native window test for the progress window checks the status text, the count and the progress bar through their window text and messages, and it saves a picture. It never checks that the screen actually changes when the status is shown. If the new status only updates the control's text and the window does not repaint until a message loop runs, the test still passes. The picture stays stale, and no one notices unless they look at it. The test should fail when showing the status leaves the window's pixels unchanged.

Today `Picture` does all of its work in one place. It reads the window rectangle, blits the screen region into a compatible bitmap, pulls 24-bit rows out with `GetDIBits`, and writes a BMP file with a file header and a `BITMAPINFOHEADER`. It returns nothing, so a test cannot compare what the window looked like at two moments. The progress test calls it once, after `ShowStatus`, and apart from `Picture`'s own checks, only the cursor, window-text and progress-bar assertions decide whether it passes. Those read control state, not the painted result, so a status control that never repaints would go unnoticed.

I want a second capture taken before the status changes, and a comparison with the capture taken after. Capturing and saving are separate needs, so I'll split the capture into its own function, `Pixels`. It fills a `BITMAPINFOHEADER` passed by reference and returns the pixel string. `Picture` then calls it, writes the file as before, and also returns the pixels, so the existing call site can keep saving the picture and hand back the bytes for the comparison. I don't want to write a second BMP file for the "before" state. One picture per test case is what the folder collects, and the before-image is only needed in memory. Returning the header by out-parameter keeps the file-writing code in `Picture` unchanged.

One detail in moving the code: `ASSERT_TRUE` cannot sit in a function that returns a `std::string`, because gtest's fatal assertions need a void return. So the rectangle check becomes `EXPECT_TRUE`. The `RECT` is value-initialised, so a failed `GetWindowRect` yields a zero-sized capture rather than garbage dimensions.

In the test, the before-capture goes after `SetProgress(3, 10)` and just before `ShowStatus`, so the status text is the only difference between the two captures. The test never pumps messages between these calls. That is the point: if `ShowStatus` relies on a later `WM_PAINT`, the screen won't have changed and the images will match. I'll say so in a comment so no one adds a message pump there later and hides the bug. The comparison asserts that the sizes are equal first. If they differ, the window was resized or the capture failed, and an inequality would be meaningless. Then it asserts that the bytes differ.

Edge cases: if the window is covered or off-screen, a screen blit captures whatever is on top, so the test still depends on the window being visible and in front. The existing picture already relies on that. A status string that renders identically to the previous text would produce a false failure, but each parameter's status should differ from whatever the window shows before it. I'll check that against the parameter table. The production side probably needs `ShowStatus` to force an immediate repaint of the status control, for example by updating the window after setting its text, so that this test passes. That part lives elsewhere and still needs a look.